The Linux monitor tests have grown untidy. Includes sit in the middle of the file, a few tests spell out the fixtures namespace in full while the rest do not, and related checks are spread over separate tests. Memory is the worst case: total and used are checked against the bare meminfo parser, while swap is checked through the reader that fills a snapshot. So nothing confirms that memory figures actually reach the snapshot. I want these tests reorganised so that each reading is checked once, along the path the monitor really uses, with no loss of coverage.

Right now the meminfo coverage is split in two. UsedIsTotalLessAvailableCappedAtTotal calls parseMeminfo directly and checks total, used and percent on what it returns. SwapInUseIsTotalLessFreeAndNoneWithoutSwap writes a meminfo file into a FixtureTree, runs MemoryReader over it and applies the resulting update to a SystemSnapshot, but it only looks at swapUsed and swapTotal. Nothing in between checks that memoryTotal, memoryUsed and memoryPercent on the snapshot carry the parsed values. That is the gap I most want to close.

I will merge the two into one table-driven test that always goes through MemoryReader. Every row gets the meminfo text plus the expected used, swap used and swap total. The swap rows reuse a common "MemTotal: 1000 kB / MemAvailable: 500 kB" prefix, so the text column has to become a std::string, because const char* cannot be concatenated. I could keep the parser-level test and add a snapshot check on top. That would leave two tables describing the same rules, so I would rather drive everything through the reader and assert on the snapshot fields.

The awkward case is a missing or garbled MemTotal. The old parser returned nothing there. Through the reader, I expect read() to give back an empty SnapshotUpdate, and I will assert that its boolean state matches whether a used value is expected. For those rows I skip the snapshot checks. The old swap test always applied the update unconditionally, with a valid total, so I still need to confirm that the reader yields an empty update when the total is unusable. The test will pin that down. The old swap row with no swap lines at all can go, because the memory-only rows now expect zero swap used and zero swap total. The other swap cases stay: SwapTotal without SwapFree counts nothing as used, a zero total is none, and SwapFree larger than SwapTotal floors used at zero while keeping the total.

The other consolidations are smaller. The busy-share checks for cpuPercentBetween fold into the ProcStat parsing test, with a comment in place of the old test name. The InterfaceFlags test goes. The NetworkCounters fixtures already write "0x1003\n" into sys/class/net/eth0/flags and depend on it being read as up. That exercises the hex parsing through the real path, though I should confirm that no other test relies on the standalone check of a non-hex value.

There is also housekeeping. A second block of includes sits halfway down the file, for NetworkCounters.h, FixtureTree.h and QDir. I will remove it and add QDir to the top include block beside the others, after checking that the NetworkCounters header already comes in through the top block. The three tests that write moravel::fixtures::FixtureTree will use plain fixtures::FixtureTree like the rest of the file, since the old swap test shows that the shorter name already resolves here.

What the merged meminfo test should pin down is the full set of snapshot fields. That means memoryTotal at 1000 kB in bytes, memoryUsed as the row's kB times 1024, and memoryPercent as used over total. It also covers the older-kernel estimate from free, buffers, cache and reclaimable memory less shared memory, and the cap at the total when shared memory exceeds it. Swap used and total come from the same reading.